The compare tool's Markdown output is one wide table with a row per file, which is too much for a quick summary in a README or an issue. I want a `--brief` option that prints only the newest ten setups, one short Markdown row each, with compact names for the CPU, the cores and the build.

Today the compare header declares writers for text, Markdown, CSV, JSON and HTML, and `Format` has exactly those five values. The Markdown cell escaping lives in an anonymous namespace in the implementation file, so nothing outside that file can use it. A brief table needs its own writer, `write_brief`, next to the others. It has to escape its cells in the same way, so I am moving `markdown_cell` out of the anonymous namespace and declaring it in the header rather than writing a second escaper. The short forms such as "Intel Xeon Rocket Lake", "2, VM" and "GCC 12 -O2 static" go into `short_cpu_name`, `short_cores` and `short_build`, declared separately so tests can call them directly.

Several other places must change with it. `Format` gains `Brief`, the dispatch in `compare_files` needs a new case, and the option parser accepts `--brief` as one of the mutually exclusive formats. Its error message and the usage text need updating too. Tests should pin the shortening rules on real CPU, core and build strings, including strings the rules do not recognize. They should also check that only the newest ten setups appear and that `--brief` conflicts with `--markdown`.